The PLS command-line tests carry a separate case that only runs the bare status command and checks its printout. Each case starts its own CLI run against the simulated board, and this one adds a test without adding coverage. The status check should be folded into the existing recall-and-configuration case, keeping the exact expected output, so the suite stays lean and still pins what status prints.

PlsCli currently has StatusPrintsTheReadProperties, which calls pls({}) and checks two things: exit code 0, and stdout of exactly "Scale factor: 360\nOffset: 10\nPosition: 100\nSpeed: 0 rpm\n". RecallAndConfigurationPrintWhatTheBoardHolds already checks other read-back commands in the same way. Status is another read of what the board holds, so it fits there. The sibling CLI suites are being trimmed the same way, folding narrow cases into fewer, broader ones.

I'll move the status run to the front of that test and rename it StatusRecallAndConfigurationPrintWhatTheBoardHolds. Order matters. The status check has to run before the onBoard call that rewrites channel 2, so it sees the same untouched board the standalone test saw. Channel contents probably don't affect the status output, but putting it first avoids relying on that. I'll keep the printed err as the failure message and compare against a plain literal rather than QStringLiteral. The assertions stay EXPECT rather than ASSERT, so a status mismatch doesn't hide the recall results that follow. Nothing outside this file needs to change.